The help page's "X-Achse" section still says the x axis is not time-based and that a time-scaled axis will come in a later version. The application now offers a time axis, so this text is wrong. The help should explain the "Tics" and "Zeit" choices, what Xmax means under "Zeit", and the device-time option in "Auto" mode, so that users can find and use the feature.

The help table kSections currently tells users that the x axis counts received values or value pairs. It also promises a time-scaled axis for some future release. With the time axis arriving, that text contradicts the program. "Zeit" places each value at the seconds since Start at which its line arrived. Xmax is then read in seconds. Trend mode keeps roughly the newest Xmax seconds, though a cap on items per window can make it show less time at high rates. I only rewrite the "X-Achse" entry and leave the other sections alone.

The new text has to name the two choices in the words the UI uses, "Tics" and "Zeit", so users can match them. It should also point to the checkbox on the "Kanäle" page for device time in "Auto" mode. It needs to list the accepted field names t and time, which are in seconds, and ms, which is in milliseconds. I keep the wording consistent with the checkbox tooltip. I am not mentioning the item cap here, so the text simply says that Trend mode shows the newest Xmax seconds. This is plain string content, and no test checks it.